Rule K76 ("Целевая направленность образовательной организации") computes its G total from column 3 of only the rows matched by at(1, 2). The rows of sections 2.2.2 and 2.2.5, which the rule also reads, are left out of G. So the total undercounts and the rule's checks misfire. G should sum column 3 over every row the rule reads.

The K76 query selects rows where at(1, 2) holds OR sec({9, 15}) holds. But aggregate G is built as S(at(1, 2), "GR3"), so it sums GR3 only over the first subset. The comment I want to leave says G should cover every row read, including 2.2.2 and 2.2.5. I'm assuming those are the sections sec({9, 15}) selects. The fix is to give G the same parenthesised OR condition the query uses. Narrowing the query instead would be wrong, because T, A and B need the sec rows through free915.

One edge case is operator precedence. The condition has to stay wrapped in parentheses so that anything S or both combines with it doesn't bind to only half the OR. The expression is now written twice, in the query and in G. Pulling it into a local would be tidier, but I'm keeping it inline to match the neighbouring code. A test should feed GR3 values in both an at(1, 2) row and a 2.2.2 or 2.2.5 row and check that G includes both. I still need to check whether the rule's formula, which isn't in this hunk, expects G to be the larger total.